The Inventory page in the main layout is still a placeholder with only an "Ir a ventas" button. It should be replaced by the real inventory screen, one that lists products and shows the exchange rate, so users can work with stock from inside the app shell.

Today MainLayoutScreen::buildPages puts an InventoryPlaceholder at Page::Inventory. It gets the standalone flag, a go-to-sales callback and the active-index notifier, but no services. The real InventoryScreen needs a way to load products and to get the tasa, so PageServices has to carry an InventoryServices reference. The other pages already get theirs this way: sales, dashboard, fiados, clients and suppliers. Adding another member fits that pattern better than having the screen reach out to a global store. Because PageServices is an aggregate of references, every brace-init site breaks until it passes the new member. That means PageServices::real(), the bench's two constructions and the layout tests. PageServices::real() now appends InventoryServices::real() last, matching the member order in the struct.

Once nothing constructs InventoryPlaceholder, the class can go. The tests need a quiet InventoryServices that returns no productos, holds a fixed rate notifier and ignores requestTasa, so no store or network is involved. Those tests should confirm that page 2 is an InventoryScreen that is neither standalone nor shows its own sidebar. activationsOf should also read its loadCount, so reload-on-activation is checked the same way as for clients and suppliers.